Two kill-and-restart test suites, TransferFilesRun and Placing, each declare the same simulator, the same SetUp seeding two identities, the same TearDown, and the same path to anna's receive folder. Several tests also repeat a long loop that writes waiting mail for anna on the server. This duplicated setup should live in one shared place so the suites cannot drift apart.

Both fixtures run killtest::SeedTwoIdentities(sim) in SetUp and hold a gwsim::GatewaySim built on Data() + "/sim". Each TearDown first removes the receive folder, which a failed run may have left as a plain file, and then removes all of Data() + "/tmp". Each returns the same Folder() path. The differences are in the base class: one derives from ::testing::Test and the other from TestWithParam<Case>. So I'll make the shared fixture a template over its base, TwoIdentities<Base>, which lets the single helper serve both suites. A non-template class would force one of them into a base it doesn't want.

The shared header probably can't rely on the suites' `fs` alias or unqualified Data(), so it spells out std::filesystem and mailtest::Data(). The repeated mail-writing loops become ServerHolds(names). It writes each name as both the file name under sim.Folder()/mail/anna and the Subject, exactly as the loops do now. The tests that assert on subjects therefore keep their expectations. Those subject checks are the proof that nothing changed, so no new test is needed.